Numbers in XML text, XPath literals and typed values are read with the C library's strtod. That reader probably depends on the process locale. If a host program sets a locale whose decimal separator is a comma, "1.5" can come out wrong. Numeric parsing should give the same result whatever locale the embedding application uses.

Right now `read_double` deals with "NaN", "INF", "+INF" and "-INF" itself and hands everything else to `std::strtod`, then narrows the result to float when `as_float` is set. The same `strtod` call appears in atomization, key building, aggregation, rounding, literal parsing and the shortest-digits loops. Because `strtod` follows the C locale's decimal point, any embedder that calls setlocale can probably change how "3.14" is read. I don't want to change the global locale from library code, and per-call locale variants are not portable. So I'll put one shared reader in a core header and replace every call with it. Every caller passes nullptr as the end pointer, so the reader only needs to take the text.

In `read_double` the NaN/INF checks and the float narrowing stay as they are. The round-trip loops in the writer code compare the reader against `snprintf` "%e" output, which may itself follow the locale, so that pairing still needs a look. A test should switch to a comma-decimal locale and check that "1.5", exponent forms like "1e-3", and values with trailing blanks all parse exactly. It should also check that double round-trips keep the same number of digits.